Edit text fields with a border do not land on the pixels they should. When a field is placed at a fractional pixel position, the border should snap to a whole pixel, with exact halves rounding down. It should cover its left, top, right and bottom edges, and leave the bottom right corner pixel empty. Separately, assigning a new name to a field's `variable` property should rebind the field immediately. If that variable already exists, the field should show its value. If not, the variable should take the field's text from the tag. Both affect what movies visibly render and trace.

Border drawing for edit text probably passes the placement translation straight through, or rounds it to nearest with halves going up. Both break the case the tests care about. With kPx as the pixel size in twips, placements of 100, 105 and 110 twips must all put the top left corner on pixel 5. Placements of 111 and 130 must put it on pixel 6. So 110 (5.5 px) and 130 (6.5 px) round down, and 111 rounds up. I need a round-half-down snap applied to the field's origin before stroking. The stroke must also stay inside the extent. For a 10 px field the right and bottom lines sit at e+10 and run to e+9 along the other axis, and (e+10, e+10) stays white. The interior and the pixels just above and left of the corner stay white too. Snapping at the draw call, not in the general matrix, keeps glyph placement untouched.

For the `variable` property, the setter probably only stores the name and leaves syncing to the next frame pass. As a result, reading the text straight after the assignment gives stale data. I want the setter to bind on the spot. If the target variable is unset, the setter writes the tag's initial text into it, so `b` traces "Hello" and so does `text`. If the variable is already set, as `c` is with "C", the field's text becomes that value at once. The earlier write of "changed" to `a` must not leak into the field before the rebind. The test pins this by expecting "Hello", "Hello", "C".

One test walks the five placement cases with SCOPED_TRACE and checks the corner, edge, interior and outside pixels. Another checks the three traced lines from a single DoAction.